Reading numeric text from a stream does more work per block than it needs to. Each time a block is fetched, the reader grows its buffer, filling the new space, before reading into it. It then shrinks the buffer to fit what came in and erases the part already scanned from the front. For large text inputs this repeated filling and reshuffling adds needless cost. Block reads should write straight into space already reserved, with no extra filling, while records come out exactly as they do today.

Right now `TLinhas_Texto` keeps the unscanned text in `texto_`, from `inicio_` to the vector's end. `Le_Mais` erases everything before `inicio_`. It then resizes the vector up by `kBloco_Texto`, which value-initialises the new chars. It reads with `Le_Direto` into that tail and resizes back down to the bytes actually read. So every block pays for zero-filling `kBloco_Texto` bytes, and the vector size keeps going up and down. The constructor only reserves, so the first read pays that fill too.

My plan is to stop treating the vector's size as the end of the data. I add a `tamanho_` member marking where the valid text ends, and let `texto_` only ever grow. The constructor resizes to `kBloco_Texto` once. `Le_Mais` moves the unscanned tail to the front with `memmove` and subtracts `inicio_` from `tamanho_`. It grows the vector only when `tamanho_ + kBloco_Texto` exceeds the current size, reads into `data() + tamanho_`, and adds the bytes read. `Preenche` must then take its `fim` from `tamanho_` instead of `size()`. Any other place that reads `texto_.size()` as the data length probably needs the same change and should be checked. I skip the `memmove` when `inicio_` is zero or nothing is left past it, but still reduce `tamanho_` by `inicio_`. That assumes `inicio_` never exceeds `tamanho_`, which is worth confirming. The early returns when the stream can't be selected or its position has moved now happen after the compaction, as the erase did before.

Tests should cover several things. Records that span a block boundary must still come out whole. A final partial block must set `fim_`. A zero-length read must return false. A long leftover line must force the buffer to grow past one block. Output must match the current reader on the same inputs.